When the program is asked to end while a stored page is being expanded, the decompression keeps going until the whole page is done. For a large page that can take a second or two, and the shutdown waits for it. Expansion should stop promptly once an end is requested.

TVpCompress::DecodeBytes fills the output span one byte at a time by calling DecodeByte, and it never looks at anything else. A page can expand to hundreds of megabytes, so a shutdown request that arrives in the middle of it waits for the last byte. The EMF walker and player are getting periodic stop checks in the same effort, and the decompressor should behave like them. I'll switch to an indexed loop and call ThrowIfStopRequested every kStopCheckBytes bytes. Checking on every byte would cost too much. Throwing fits better than breaking out here, because a half-filled buffer must not pass as a good page. The check runs at i == 0, so an empty span does no work and never throws, while a request made before the call throws straight away.

The EStopped that gets thrown has to be tolerated by the callers. Error display already sends messages to stderr once a stop has been requested. A test should set the stop request, decode a page, expect EStopped, and then clear the request. It should also confirm that normal decoding is unchanged.